The search loop runs its iterations, but it never draws a random subset of points and never scores one. The size and score compared against the best stay zero, so the best is never updated and the random source is passed in and ignored. Each iteration should draw a random subset, print it, compute its mean distance, and keep the best result. This gives a real search whose trace can be checked.

At present, run_search takes a random_source but discards it with a void cast. Each iteration reloads the data with init_dados and calls guardaEstrutura. After that it compares a fixed size of 0 and a score of 0 against best_score, which also starts at 0, so the comparison with > never succeeds. To fill this in, I want a static iteration object holding the lists. It is static for the same reason as the trace: it is too large for the stack. Its contents are rewritten before they are read. In each iteration I draw the subset from rnd against max, before the structure is saved, since the trace prints the drawn points there. After guardaEstrutura I extract the pairs and score them with dist_med using it.size, it.subset_pairs and mySol.

I keep the comparison as a strict greater-than. A tie then keeps the earliest subset, and a NaN score never wins. A comment should say this. Tests with a scripted random source should check the exact trace. That includes the first subset size K taken from the first number, duplicate draws being skipped, a draw with no matching point, and a later subset that ties the best and does not replace it.